Controls in the instrument are referred to by their generic form names, such as Command7, HScroll2 or Option1. The meaningful aliases are scattered as static constants across the handler classes, and some of them repeat, for example the mode label and the window. The dispatch table in the instrument uses the raw names directly, so nobody can tell what button Command9 is without looking it up. I want every control to be addressed by the role it plays, from one shared place. The table of actions, the info-button check and the handlers' captions should all read the same way, and no mapping should be kept twice.

Today the instrument's kActions table pairs raw Control values with handler calls. Control::Command1 goes to clearing.clearVelocities, Control::HScroll3 to clock.speedChanged, and so on. The info button is special-cased through a file-local constant kInformationButton, which is just WaveCarrier::kInfoButton, itself Control::Command6. Meanwhile each handler class declares its own static constexpr aliases. Clearing has kClearAll = Command5, HarmonicDrive has kSwitch = Command7, and ClockAndSpeed has kSpeedBar = HScroll3. HarmonicDrive and RunControls both define kModeLabel = Label6, and RunControls and WaveCarrier both define kWindow = Ondix15. The same mapping lives in two places, and the table here ignores the aliases entirely.

The cause is that there is no single home for "what each form control means". The tempting fix would be to have this file reach into each class, using Clearing::kClearVelocities, HarmonicDrive::kSwitch and the rest. That keeps the mapping spread across classes, and it leaves the duplicates in place. I would rather move all aliases into one Role namespace of Control constants and delete the per-class ones. Then kActions, click() and every constructor can name Role::kDriveSwitch, Role::kWindow and so on. Shared controls such as the window and the mode label get exactly one name.

Some names have to be disambiguated once they share a namespace. Clearing, WaveCarrier, HarmonicDrive and ClockAndSpeed each called its panel kPanel, so these become kClearingPanel, kCarrierPanel and similar. HarmonicDrive's kSwitch becomes kDriveSwitch, and ClockAndSpeed's kClockSwitch keeps its name. In click(), the comparison becomes control == Role::kInfoButton, and kInformationButton goes away. Each Role constant has to hold the same enumerator the old alias held, or a button would silently trigger the wrong handler. Examples are kHaltButton = Command11, kEndButton = Command10 and kInfoButton = Command6. It matters that Role entries are constexpr Control values and not a separate enum, because kActions is a constexpr array compared against Control.

Beyond this file, Clearing, WaveCarrier, MediumOptions, HarmonicDrive, RunControls and ClockAndSpeed all need their constructors and methods switched to Role names. WaveCarrier::choose still takes Control parameters and receives Role::kTorsionOption and Role::kPendulumOption. The Role definitions need a header that all of them include. I still need to check whether anything else in the project uses the old class-scoped constants, such as layout code or tests.

A test should click each role-named control and check that the expected handler runs. It should also check that Role::kInfoButton returns Reply::ShowInformation. A startup test should check that the captions land on the same controls as before, for example "Löschen" on Command5 and the start title on the window. That confirms the renaming changed no behaviour.